Saving a document full of pictures takes longer than it should. Every picture body is copied into the save's write buffer before it reaches the file, although the picture's bytes already sit in memory and stay unchanged for the whole save. For files made mostly of pictures, that copy is a large share of the work. I want picture data to go to the file straight from where it already lives. It should still be grouped into large writes, and the file must come out byte-for-byte the same. Failures such as a full disk must still be reported with the system's reason.

Today FdBuf is a streambuf over the temporary file's descriptor with a one-megabyte buffer. xsputn copies anything smaller than kSize into that buffer, and Flush hands it to WriteAll, a plain write() loop that retries on EINTR and records the first errno. A block of kSize or more flushes the buffer and then goes out through its own WriteAll. ObImage::WriteDIB pushes each DIB body through out.write, so every picture of a few kilobytes is memcpy'd into the buffer first. Grouping into megabyte writes is right, because per-write file-system cost dominates for small pictures. The copy is the waste.

Writing each picture with its own write() would avoid the copy but bring back the many small writes the buffer exists to prevent. Instead I'll keep a list of iovecs and send the whole batch with writev. Small writes still land in the buffer. A picture is "lent": whatever was copied into the buffer since the last piece becomes one iovec (the segment running from segment_ to pptr()), and then the picture's own pointer and length become the next. Order is kept because the buffer is only reset in Flush, so earlier segments stay valid while later bytes are appended after them. Since the bytes are written later, the caller must keep them alive and unchanged until then. So Lend takes a shared_ptr<const void> owner, which is held in owners_ and dropped after the write. WriteDIB can pass Data->Info, which presumably is already a shared pointer; I still need to confirm that type.

The batch is flushed once the lent bytes reach kSize or the piece count reaches kMaxPieces (512). That cap is well below IOV_MAX. Even so, the writev loop takes at most kMaxPieces iovecs per call, in case EndSegment pushes one more. The existing large-block path in xsputn also becomes a piece. Its memory belongs to the caller only for the duration of the call, so it flushes before and again immediately after, never holding the pointer past return.

writev can write part of a batch. After each call I add w to written_, skip whole pieces that are covered, and advance the base and length of the first partial one. EINTR retries. A negative result records errno. A zero result, where a regular file accepts nothing more, records EIO so the loop cannot spin. Flush clears the pieces, owners and lent count and restarts the buffer whether or not the write succeeded. StartWriteBack still runs after a successful batch. If Lend fails, the free function sets badbit on the stream, so the existing error path reports the stored errno.

The free function checks with dynamic_cast whether the stream's rdbuf is an FdBuf. Any other stream, such as a stringstream in tests or a clipboard path, just gets out.write at once. The header needs the declaration, plus <memory> and <cstddef>. Its comment must state the contract that the bytes must not change before the save ends. I should check that no caller mutates picture data while a save is in progress.

Tests should pin down several things. A saved file must be byte-identical to one written through an ordinary stream. Small writes, lent pictures and large blocks must keep their order when interleaved. More than 512 lent pieces in one batch must work, as must lent bytes that cross the megabyte mark. The owner must stay alive until the flush even if the caller drops its reference. A write failure must surface as a failed save with the system's reason. A non-file stream must receive the bytes immediately.